When two encodes are started with the same output name, the second run's log can open the same log file as the first. A leftover log from an earlier run can also be truncated in place while something is still reading it. The log should follow the same rules as the AVI output. While one run holds a log, a second run must be refused, and its name reported anyway. An existing log should be replaced by a new file instead of being cut short. Once a log is closed, it must be writable again.

The AVI writer now opens its output exclusively and replaces an existing file with a fresh one, so readers of the old file keep seeing it unchanged. The encode log is derived from the output name and opened through log_open. It should get the same treatment; otherwise two concurrent runs interleave or clobber each other's log. I still need to check how log_open opens the file today. Probably it is a plain truncating open, which would cut an old log short under a reader. The cleanest approach is probably to reuse whatever create-and-replace path the writer uses, rather than inventing a separate locking scheme for logs. On refusal, log_open should still fill in name so the caller can report which log could not be created. That matches the existing test where an uncreatable log's name is kept until close.

The test pins this down. First, write an old log and hold an ifstream open on it. Open a first log, then try a second one for the same output. The second has a null file but carries the expected name. After both are closed, the reader still reads "the old log". The file on disk now starts with the "[output]" header line. Finally, a third open after release succeeds, so the exclusivity ends when the log is closed.